When I load a list into the bin and go to pick parts, nothing tells me where the parts are. I can keep a place for each record, such as a box and cell, but the bin's rows do not show it, and neither do the prompts or the closing report of a take pass. I have to look each record up by hand. I want every record's place, when it has one, shown next to it: in the bin row for its records, in each offer of the pass, and in the report. The report should then read like a picking list.

Today `findRows`, reached through both `findbin` overloads, walks the matched slots of each bin row. It adds up their quantities and, when `withRows` is set, pushes one `list` entry per slot. It never looks at the records' attributes, so a place stored as `Attribute::Place` goes nowhere. `BinRow` carries `found` and `stock` but has no place. `BinFind` keeps `listCategories` and `listSlots` for its entries but no place for them. A take pass built on the find therefore has nothing to name.

I'll give the name-index overload of `findbin` an optional `const RecordAttributes *`, defaulting to null, and pass it through to `findRows`. Existing callers keep working unchanged, and the overload without a name index passes null. I could look places up later in the take pass from `listSlots`, but the find already visits every slot. Reading them there once keeps the bin column and the pass in step. For each slot I call `attributes->find` on its category, name and description, and push the place into a new `listPlaces` vector that runs parallel to the entries, or an empty string when there is none. The same values are gathered per row and joined into `BinRow::place`. The take pass's offer prompt and report then need to add the place after the record's description when it is not empty. That code still needs a look.

The join needs care. A row can match many records, so the column could grow without end. `joinPlaces` keeps only non-empty places, keeps each distinct place once in the order first found, shows at most three separated by "; ", and then adds " и еще N" for the distinct ones beyond that. A record with attributes but no place, for example one with only a minimum, must give an empty string and not a stray separator. A list of only empty places joins to nothing.

The tests should pin down several things. `listPlaces` must hold one entry per found record, empties included. The row's place must name a repeated place once, and a row with no places must stay empty. An offer must end with " — place" only for a record that has one. The report must say "a — place, взято: 1" but leave records without a place as before. For `joinPlaces` the tests cover dropping duplicates and empties, the cap of three with the count of the rest, and the all-empty case.